The Modbus reader simulator can force a command result, but only from the first matching command onward. It cannot make a black-list read fail part-way, after a few entries have already come back. Tests need that case to show that a partly read list is treated as no list, with Add, Delete and Empty refused until a read completes.

Today ForceCommandResult takes a result and an optional command kind. Complete then replaces the result of every matching command. So a forced ReadBlackList failure hits the very first entry read. The legacy simulator can already fail at the Nth command via its fault injection. On the Modbus side I have no way to let three entry reads succeed and fail the fourth, which is exactly what the shared FailedReadIsNoList test wants for both readers.

I'll add a skip count to ForceCommandResult, defaulting to 0 so existing callers behave as before. It is stored as forcedSkip_ under the same mutex. In Complete, a command that would be forced decrements the counter while it is positive and keeps its own result. Only matching commands consume the skip. That keeps it meaningful together with `only`, because unrelated commands in the poll cycle must not eat the count. Calling ForceCommandResult again resets the skip, so clearing with nullopt leaves no leftover state. The test should pin down that with a skip of 3, three entries are read, then the read fails, the model shows no serials, and it recovers after the fault clears.